Right-clicking a column's header rows in the statement window grid should open that column's header menu (undo changes, delete, ignore errors, resend), acting on the column that was clicked. The test should cover this real user path, not a direct helper call.

Right now the header popup test calls view->OpenPopup(kFirstColumn, ...) directly with a made-up global point. That proves the menu works once open, but not that a right click on the header opens it for the right column, which is what users actually do. So the header has to react to a context menu request itself. It should map the click position to a logical column and open the popup there. The hook is either an event filter on the horizontal header's viewport or its customContextMenuRequested signal; I still need to check which one the view already uses. A click that lands outside any section, where the index comes back as -1, should probably do nothing.

In the test I build a QContextMenuEvent aimed inside section 0, at sectionViewportPosition(0) + 5, halfway down the header, and send it to header->viewport(). That needs the QContextMenuEvent and QHeaderView includes. The test then checks the same things as before: the item labels, and that choosing "Ignore errors" turns HeaderText(kFirstColumn, 2) into "Error (ignored)" and clears HasDataError.